Replacing a large file is slow. When the save path renames a fresh temporary file over an existing file of a megabyte or more, the rename blocks while the kernel frees the old file's blocks. For a big file this takes some milliseconds, and the caller waits the whole time. Saving should return without waiting for the old contents to be freed. The result must not change otherwise: a file with another hard link keeps its bytes under that name, and a symlink is replaced, not its target.

Today `TFileReplacement::Commit` writes and closes the temporary file and then calls `rename` from `FTempPath` onto `FPath`. If the file being replaced has no other name and nothing else has it open, the rename drops its last reference. The blocks are then freed right there, inside the rename. For a large file that cost falls on whoever is saving. The rename itself cannot be avoided, so the fix is to move the freeing somewhere else. If I hold a descriptor on the old file across the rename, the rename only removes a name. The real freeing happens when that descriptor is closed, and I can close it on a detached thread.

To hold the file I open `FPath` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That does not open the file contents, and it does not follow a symlink, so a symlink at `FPath` is left alone. I keep the descriptor only for a regular file with `st_nlink` of exactly 1 and a size of at least 1 MiB. Below that size, or with another link, holding it gains nothing and would start a thread for no reason. In every other case the descriptor is closed and -1 is returned, so nothing changes.

If the rename fails, I save `errno` before doing anything else, because closing or starting a thread could overwrite it. Then I release the held descriptor before raising. If `std::thread` throws `system_error`, I close the descriptor inline instead.

A test should replace three files, each 2 MiB: a plain large file, a file with a second hard link, and a symlink to a large target. It should check that the new contents are in place each time, that the other link and the symlink target keep their old bytes, and that the symlink has become a regular file.